The battery history cannot tell one battery from another. A swapped battery's runs and wear samples blend with the old one's, so its real capacity and wear cannot be judged. Each run and wear sample should record which battery it came from, and the history should keep a list of the batteries it has seen.

To tie runs and wear samples to a battery, I need to store a batteries row id and read it back. That id is a 64-bit row id, and it is empty for a run written by an older program. The statement wrapper can already bind and read optional doubles and ints, but the int version goes through sqlite3_bind_int and sqlite3_column_int. Those truncate to 32 bits, so a row id would not survive a round trip through them. Rather than widen the existing int overloads, I will add a matching pair for std::optional<std::int64_t>. One is a Bind that writes the value with sqlite3_bind_int64, or NULL when the value is empty. The other is an OptionalInt64 that reads sqlite3_column_int64, or nullopt when the column type is SQLITE_NULL. Both follow the shape of the existing ones, and the Bind keeps the early return when there is no statement.

The header needs both declarations. The store can then bind battery_id in its inserts and read it into HistoryRun and WearSample. A test should round-trip a value larger than 32 bits and a null through a real statement, and check that nullopt comes back as NULL and not as 0.